The print interval that stops a child printing over and over cannot be tested without real waiting, because the printer measures time only with its own internal timer. Tests need to set the time the refusal window is measured against, while the program keeps using a steady clock by default.

Today CanvasPrinter keeps a QElapsedTimer lastPrint. print() refuses when the interval is positive, the timer is valid, and elapsed() is below the interval. Otherwise it restarts the timer. A test that wants to show the second press within the window is refused, and one after it is allowed, would have to sleep for whole seconds. The interval is intervalSeconds times 1000 ms, so that would be slow and flaky.

I'll keep one steady QElapsedTimer, made, started in the constructor. A std::function clock returns milliseconds since then by default, and setClock lets a test swap it. lastPrint becomes a plain qint64 reading of that clock, with -1 meaning no print yet. That replaces isValid(), and the refusal test becomes now - lastPrint < interval. The log message uses the same difference. With interval 0, every press still prints. The header needs <functional>. A test should pin refusal just under the interval and acceptance at exactly the interval. It should also check that the very first print is never refused.